Bitmap fonts are drawn with kerning: a glyph moves by its pair amount after the character before it. Measuring text with such a font ignores kerning, so the measured width does not match the drawn width. Right-aligned or centred text in a box ends up off by the sum of the kerning pairs, as with "AV" or "VA". Measuring a bitmap font should give the width the renderer actually draws. Pairs should only apply between neighbours on the same line, never across a line break.

MeasureLines cuts text at '\n' and sums spacing plus an advance for each character. The advance callback only sees the current character, so MeasureWithCharMap can add xadvance but no kerning. CharDesc already has KerningAfter(previous), and the markup renderer applies it when it places bitmap-font glyphs. So measuring and drawing disagree. Alignment uses the measured width, which shifts right and centre placement by the missing kerning.

I'll have MeasureLines track the previous character and pass it to the callback. It resets to 0 at every line break, so a pair never reaches across lines. One thing I'm not sure of: should the previous character still be tracked when it is missing from the map and adds nothing? The drawing code probably decides this; I'll set previous to every non-newline character and check that against the renderer. MeasureWithCharMap gets a kerned flag that defaults to false. Only the bitmap-font callers turn it on: BmFont::MeasureText and the test fake. Font::MeasureText's glyph path keeps its width-only advance and ignores the previous character. I'm not making kerning unconditional, because other charmap users may not be drawn with kerning. I'm widening the step to long long so that adding a negative or large kerning value to xadvance can't overflow an int before the line sum.

The test should measure and draw the same line and compare them. The drawn width is where the pen stops after the last glyph. That should equal MeasureText's x for "AV" and "VA" (the pair is ordered), for repeated pairs with non-zero spacing, and for "A V", where only direct neighbours pair. Right and centre alignment in a fixed box should shift every glyph by exactly box minus that width, or half of it for centre. A multi-line case like "A\nVA\nAV" checks that a pair never reaches across a break.